While a list is being rewritten, a run leaves a note saying how much of the old list it read, so that a later run can carry over what a board appended if this run dies between the rename and the end of its carry-over. Today that note is a separate empty file beside the list. Boards and users can see it, it needs renaming whenever the count changes, and finding leftovers means scanning the directory. The note should travel with the old list itself, leave no extra file behind, and a rewrite should still go ahead where no note can be made.

Today `NoteRead` resolves the list and builds a temporary name from the leaf plus "-read", the process id and the byte count. It creates that name as an empty file with `O_EXCL` and returns the path. `RenoteRead` parses the name back and renames it to carry a new count. `DropNote` unlinks it. `LeftNotes` walks the listing once per directory per run, through `noted_dirs_`, and collects zero-length regular files whose leaf matches and whose pid is not ours. It reads the count from the last 16 digits. So the scheme depends on the directory lock, on name parsing and on the pid.

The root problem is that the note is a name in a directory that other programs also read. A stray file shows up, and every count update has to be a rename. Because the note sits beside the list rather than on the old content it describes, the link between the two depends on naming rules. The count really belongs to the old list, which becomes FILES.BAK. So I am moving it onto that file as the extended attribute "user.tik-read", stored as decimal text. I will call `kNoteAttribute` from the header.

The new interface works on handles. `NoteRead(old_list, bytes)` does an `fsetxattr` with flags 0 on the open old list, so noting again simply replaces the last value and a separate renote call is no longer needed. If that fails, I return `FailedOn` with errno and a fallback of `kInvalidFunction`. That fallback fits a file system without xattr support, and the base class returns the same code. `DropNote(file)` does an `fremovexattr` and ignores the result, because a missing attribute is fine and there is nothing useful to report. `NoteOf(name)` replaces the directory scan. It resolves the name, requires that the name exists and is a regular file, and then calls `lgetxattr` into a small buffer so it does not follow a link. It treats a zero or negative return as no note, which covers absence, `ERANGE` for an oversized value, and an empty value. It accepts the value only if `strtoull` consumes every byte, so trailing junk yields nothing instead of a wrong count. The helpers `kNoteMark`, `NoteFailed` and `SplitPath` go away, and `noted_dirs_` probably does too.

A few things need care beyond this file. The header says the attribute must never come along to a new list. The rewrite currently copies extended attributes onto the new file, so that copy has to skip `kNoteAttribute`. I still need to look at where it is done. The callers of the rewrite must now note on the old list's handle before the new list's sync. They must drop the note once the carry-over is done, and at the start they must ask `NoteOf` about FILES.BAK instead of calling `LeftNotes`. The rule that no note means going on without one must hold at those call sites, and they still need a look.

The fake needs the same model. A file gets an optional note. `NoteRead` sets it through the handle and reports `kFileNotOpen` for an unknown handle, and `DropNote` resets it. `Notes()` should list the files that carry a note rather than matching "-READ.TIK-" names. Snapshot images must record and restore notes so that crash-point tests see them. `own_notes_` goes away.

Tests should pin several things down. A note made twice leaves only the last count. `NoteOf` returns the count after a simulated cut between the rename and the carry-over. A dropped note is gone. A malformed or empty attribute reads as none. A symlink or a missing name gives none. No extra directory entry ever appears. The new list never inherits the attribute. And a file system that refuses xattrs still lets the rewrite complete.